In the tuning planner's reweighted rounds, a pair that sits far from just ends up with almost no weight. The solver can then let that interval drift much further than the unavoidable comma. A wolf should stay close to a comma's size rather than wander freely.

Right now plan_offsets, after the first least-squares round, sets each pair's weight to p.weight / (1 + r²/kSpared²), where r is how far the pair was from its target in the previous round. That weight keeps falling as r grows. So a pair that is already well off loses nearly all its pull in the next round. After kRounds of this, the other pairs and the 0.01 x_i² term can push it further still, with little left to hold it. The aim is to gather the comma onto a few pairs, but not to let those pairs float.

I'd rather not change the 1/(1 + (r/1.5)²) shape, since it is what concentrates the error. Instead I'll floor the multiplier at kLeastWeight = 0.02, which is 1/50, and write it as std::max with the existing fraction. Pairs close to just are unaffected, because their multiplier is above 0.02 anyway. The floor starts to bind at about r = 7 × kSpared, roughly 10.5 cents. The header comment needs the "at least 1/50" note added. A test should pin down that a forced comma still lands on a few pairs, and that none of them ends up far beyond a comma.